Rounding-up division is written out by hand all over the codebase in several forms. One of them, the grain size for the parallel confidence-bound computation, adds before dividing, so it can wrap for sizes near the type's limit. The goal is a single wrap-free ceiling division used everywhere, so that no call site can overflow and the intent reads at a glance.

In this file, slice_size and slice_count already compute the ceiling as the quotient plus one when there is a remainder, which cannot wrap. The grain in kl_lower_confidence_bounds uses the other form, (groups.size() + pieces - 1) / pieces, where the sum can overflow std::size_t for very large sizes. A shared helper that takes the quotient-plus-remainder form now sits beside saturating_uint32. I route all three spots through it so they share one proven form rather than three copies. Fixing only the grain expression would leave the duplication, and the next copy could bring the wrapping form back.

The helper requires k > 0. For slice_count, the slice comes from slice_size, which returns the caller's chunk when nonzero or at least kMinSlice, so a zero divisor should only arise if kMinSlice is zero, which still needs a look. The grain's divisor is 8 * threads, so it assumes threads is at least one. Both arguments must have the same type for template deduction, and they do here. This file probably needs to include the helper's header. A test should check that results match the old values for ordinary sizes, and that the helper gives the right answer at the type's maximum.